The plugin's own threads, such as the new INI-reading thread, need a way to hand work to the runtime. Today the only way is RunOnRuntime, which may run the work on the caller's own thread. A plugin thread must never call the game. Work posted from such a thread must wait for a game thread to pick it up.

Today RunOnRuntime wraps a callable in WorkOf and passes it to QueueRuntimeWork. That function pushes the work and then briefly tries RuntimeLock. If the try succeeds, the queued work runs right there on the caller. That is fine for a sink or a frame. For the INI thread, which reads files and then wants a game thread to put the result in force, it would mean calling into the game from a plugin thread. I want a second entry point, PostRuntimeWork, that only pushes and frees finished work, never tries the lock. The holder's drain after unlock, or the next frame, runs it.

Callers of PostRuntimeWork also need to build the work object themselves, so I am pulling the make_unique of WorkOf into a MakeRuntimeWork helper and having RunOnRuntime use it. That keeps its behaviour the same. The INI thread can then keep its own shared done-event alongside the work.

A test should pin down two things. Posted work never runs on the posting thread. It still runs once some game thread next takes and releases the lock.